Before a bucket workspace can get a sync lock from its project settings, something has to run a global install step for the remote back-ends. Serve does this at startup. We want lock building for "s3" and "gcs" to stop depending on that install step, so no entry point can forget it.

Right now serve sets up its Ctrl-C watch and SIGINT block, then calls install_remote_backends. That function passes create_remote_sync_lock to install_remote_sync_lock_builder. The builder copies the SyncLockSettings fields (type, bucket, region, prefix) into a BackendConfig, calls create_remote_store, and returns the store as a SyncLock. So whether build_sync_lock_from_project can reach a bucket depends on mutable global state and on call order. Every caller, and every test, must install the hook first. BuildSyncLockReachesTheBucketBackEnds shows this: it has to call the installer before it can do anything. I'm removing the installer, the remote lock builder, the serve call and its include, and the header's dependency on build_sync_lock.h. That leaves create_remote_store purely as the bucket-store factory.

I still need to check several things. I have to find any other callers of install_remote_backends. I need to decide what happens to install_remote_sync_lock_builder and the registration slot it fills in the lock-building code. I also need to see how build_sync_lock_from_project will build bucket locks once the hook is gone. The deleted test covered two behaviours that should still hold, wherever lock building ends up. A "gcs" setting should yield a RemoteObjectStore-backed lock with the 120-second ttl. An "s3" setting without a bucket should fail with "I/O error: backend.bucket is required for remote backends".